The umbrella crypto header covers random bytes, UUIDs, hex, digests and the bare cipher and signature primitives. It does not cover base64, yet keys and encrypted texts travel as base64 text. Including the umbrella header should also bring in base64, and the header's overview comment should mention it.

This umbrella header pulls in aes_gcm.hpp, digest.hpp, ed25519.hpp, errors.hpp and the rest. Its opening comment lists what sits below the high-level calls: random.hpp, hex.hpp, digest.hpp, aes_gcm.hpp and ed25519.hpp. base64 is in neither the comment nor the includes. A caller who includes only the umbrella header can make a key or an encrypted text but cannot turn it into the text form without a second include. I add base64.hpp to the include block in alphabetical order, right after aes_gcm.hpp. I also extend the comment to name it as the text form of keys and encrypted texts.

The comment says nothing here keeps state, touches a file or logs. I should check that base64.hpp actually meets that before the umbrella header vouches for it. I also need to confirm that base64.hpp exists at that include path and builds cleanly alongside the other headers, with no clashing names. A simple test should include only the umbrella header and round-trip a value through base64.